When I switch profiles with unapplied changes and answer No to applying them, the app discards them by reloading the profile's saved file. If that file is missing or unreadable, nothing gets reloaded, yet the pending flag is still cleared. The edited state silently looks applied. The changes should stay visibly pending so the user can still apply them.

Right now, when the user answers No, switchProfile calls setPending(false) and then model::readProfileFile(profileDataFile(), context_.working), and it ignores the return value. The existing comment says the store keeps its content when the file can't be read. The trouble is that clearing the pending flag tells the user those changes are gone or applied, when they are neither. I'll check the result: if readProfileFile does not return 1, I call setPending(true) again so Apply stays enabled. I'll also take context_.working.mutex() with a lock_guard around the read, since the store is being rewritten in place. It's probably worth confirming that readProfileFile doesn't lock that mutex itself, because that would deadlock.

I'm keeping the early setPending(false) and restoring the flag on failure, rather than restructuring the flow, to keep the edit small. The test should set a record to disabled, mark apply pending, delete the $Profile0 file, and answer No. It then checks that the switch returns 1, that the record is still disabled, and that pending() is true.